The editors hand their own controls to the frame through four separate hooks: one for clicks, one for edits, one for picks and one for ticks. Each hook matches control names by hand, with string tests, prefix checks and hard-coded lists. A misspelt or stale name fails silently, and the control then does nothing. A few controls are also wired in the frame by special cases. I want each editor to declare, once, which of its controls does what. A name that is not a control of the form should be reported as a program fault when the editor is built, not discovered by a user.

Today the frame's `click` looks a name up in `buttons_`, a map filled in the constructor. If the name is not there, it calls the virtual `onClick`. `textEdited` treats "Text29" as a special case and calls `Text29_Change`; otherwise it calls `onTextEdited`. `pick` does the same with "File1" and `onPick`, and `toggle` always calls `onToggle`. The editors override those four hooks and return a bool that nobody reads. Inside them they recognise their controls by comparisons: "Command13"/"Command14", `starts_with("Check")`, a fixed `isDrugBox` list of five text boxes, and a table lookup for choice lists. None of this is checked against the form. A typo, or a control renamed in the layout, just stops working.

I want one registry. The editor calls a protected `handle(control, handler)`, which stores the handler in one map, and each event entry point looks its control up in that map. I am renaming `buttons_` to `handlers_`, because it now holds every kind of control. I prefer this over keeping the hooks and adding validation inside them. With the hooks, dispatch stays scattered and the name tests can't be checked up front. Registration happens in the constructor, so `handle` can throw `std::logic_error` as soon as a name is not in the form. That turns a silent dead control into a failure at build time. The only exception is the layout's next and previous record keys. `click` already accepts those even when the form has no such control, so `handle` has to accept them too.

One map serves all four events, so a control's handler runs whatever happened to it. That matches how the controls are used: a button is clicked, a box is edited, a list is picked, a check is ticked. The one clash is "GoTo". It is registered for Enter through the click path, but it is also a text box. If `textEdited` dispatched it, every keystroke would jump to a record. So edits to "GoTo" skip dispatch, because what is typed there waits for Enter. "Text29" and "File1" become ordinary registrations instead of special cases.

The editors change with this. Their constructors register department boxes to mark page 2 modified, drug boxes and department checks to `Drug_Modifyed`, "Command13"/"Command14" to a `stepDrug(±1)`, and the unit lists to small helpers. The drug library editor's drug boxes now come from the non-choice fields of `drugPageTable(release_)`, not from the fixed five names. I still need to confirm that those are the same set for each release. "Combo2" has to be registered only for the release that has it, or construction would throw. "Combo3" gets no handler, which keeps picking the vial unit from marking the page. I also need to check that the department-check count used in the loop matches what the form actually adds.

Registration ordering matters. `handle` consults `form_`, so every call must come after `addPages` and after the editor has added its own controls. The base constructor's registrations already follow `addPages()`, and the editors register after `addPageControls` and their checkbox loops.

Tests should pin several things. Building each editor, for every release and layout, does not throw. Registering a name with no control throws `std::logic_error`. Editing a drug box or a department box marks the page modified. Ticking a department check does the same. Picking "Combo3" leaves the page clean. Typing into "GoTo" moves nothing until Enter. Next and previous still step through records.